The plot dialog keeps its own private copy of the saved "PLOTDATA" settings, while the print job it exposes only holds real values after the user presses OK. Until then, or if the dialog is cancelled, the job holds whatever defaults it was built with and does not match what was loaded. A fallback printer picked when the saved device is missing is also never reflected in the job. The dialog's job should carry the saved settings from the moment the dialog is constructed, so there is one place that holds them.

Right now the `DLGPlot` constructor reads the "PLOTDATA" keys into ten private members: `m_orientationFromSheet`, `m_centred`, `m_fit`, `m_automaticPaper`, the two offsets, the scale, and the paper, device and style table strings. `onInitDialog` uses those members to check buttons, select combo entries and set the numeric texts. `fillDevices` compares against `m_device` and, when that name is not in the list, tries the default printer and stores it back into `m_device`. `fillPapers` looks up `m_paper`. The public `m_job` is a `CKQPrint` that the header describes as "Filled by OK", so it stays empty of saved values until then.

The trouble is that the same settings live in two places. Anyone holding the dialog who looks at `m_job` before OK, or after a cancel, sees the `CKQPrint` defaults rather than what the settings file says. The private copy has no use beyond seeding the controls, and that is exactly what the job could do itself. The default printer fallback in `fillDevices` makes this worse: it updates only the private string, so the choice never reaches the job unless OK rereads the combo.

I want the constructor to write straight into `m_job`: `autoorient`, `center`, `fit`, `a3`, `offsetx`, `offsety`, `scale`, `paper`, `device` and `styletable`. Then I drop the private block from the header and point `onInitDialog`, `fillDevices` and `fillPapers` at the job fields. The automatic-paper flag maps onto `a3`. That name is unclear to me, but it is the existing field, so I use it. I also considered keeping the members and copying them into `m_job` at the end of the constructor. That keeps both copies and does nothing about the `fillDevices` write-back, so I prefer a single store. The header comments change to match: the job starts from the "PLOTDATA" settings, missing ones written back with defaults, and OK fills it from the controls.

On edge cases, the old members had in-class defaults of true, 0 and 1. Those no longer matter, because `readFlag` and `readReal` always assign, with "1", "0.0" and "1.0" as fallbacks. Whatever default `CKQPrint` itself has is overwritten straight away. When the saved device is missing and the default printer is also not listed, `fillDevices` falls to index 0 without touching `m_job.device`. That is the same as before for the private field, and OK should still pick up the actual selection. An empty paper list still returns early from `fillPapers`.

Other code needs a look. `storeSettings`, `update`, `pickSheets` and the OK handler must not reference the removed members, or the build breaks. I should confirm that OK still fills every job field from the controls, so a saved value the user has changed in the dialog is replaced. Callers that relied on `m_job` being default until OK probably do not exist, but I will check the worker that constructs the dialog.

A test should construct the dialog against a settings file with known "PLOTDATA" values and check that `m_job` holds them before any interaction. With keys absent, it should check that the defaults land in the job and are written back. With a saved device that is not available, it should check that `m_job.device` becomes the default printer when that printer is listed. Finally, OK should still overwrite the job with the control values.